When a batch job with many items is followed by a job with only a few items in the same progress window, the smaller job's bar no longer advances one item at a time. Its last item may also never reach the bar's end. Each run should show its own per-item progress and finish at full.

TProgressBatchOutputer::SetItemTotal sets the monitor's total and stores the item count, but it changes the step only when items exceed 1000, setting it to (items + 99) / 100. A run of many items leaves that coarse step on the monitor. A later run of few items in the same window never resets the step to 1, so its updates get skipped. Also, AllDone only appends the "Total Records:" status and never pushes the final item count. Even with a fresh step, a final position that falls between steps can fail to land on the bar. The fix is to set the step on every call, using 1 for small totals, and to have AllDone call m_monitor.Done(m_itemsDone) before appending the status.

Resetting the step inside Reset might look like an option too, but the step depends on the total, so SetItemTotal is the right place for it. The test should run a 1500-item total, then a 3-item total after Reset. It should check that the position equals i after each item's target is set, that the position stays at 3 after AllDone(42), and that the status ends with the total-records text.